Batch mode reads each input line with an ordinary lenient JSON parse. A line that names a key twice, holds a number too large to read, or nests arrays and objects very deeply is not refused on its own terms; the user gets either a silent pick or a vague "not valid JSON". Each such line should be refused whole with a message that says what is wrong. The per-line reading and running should also be shareable, so that a second line-per-request command, such as matching a pair of charts, behaves the same way.

Today ParseBatchRequest does everything in one pass. It resets the request and scans the line for raw control characters other than tab, LF and CR, naming the first one by code point and byte position. It then calls Json::parse with exceptions off and refuses a discarded result as "not valid JSON" and a non-object as "not a JSON object". After that it walks the object's items into the ChartRequest. The parse accepts repeated keys without complaint and has no limit on depth. So a line like {"date": …, "date": …} charts one of the two values, and the user is never told.

I want one function that reads a batch line into a Json value and returns the refusal, empty on success. It keeps the control-character check exactly as it is and then hands the text to the strict reader from the birthfile code, which already reports repeated keys, oversize numbers and excess depth. I map each fault to its own message. A repeated key names the key quoted. An oversize number names its key when there is one and otherwise says "the line holds". Excess depth states the limit. I set the limit at 32 and declare it in the header. A request is one flat object and a match request is a pair of them, so 32 leaves plenty of room while still bounding the work per line. I prefer this to checking duplicates by hand after nlohmann has parsed, because by then the duplicate is already gone.

Splitting ParseBatchRequest in two makes the reading usable elsewhere. ParseBatchRequest reads the line, checks that it is an object, and calls a new ReadBatchRequest. That function takes an object already read, so a pair command can read one line and pass each half to it. ReadBatchRequest resets the request itself, so a caller that skips ParseBatchRequest still starts from a clean ChartRequest. The doc comment on the keys is stale: it leaves out place, tz, ambiguous, ayanamsa, positions and houses. I bring it up to date and move the strictness wording onto the new reader.

For sharing the running, I make BatchRunner implement a LineRunner interface with Header, LineEnd, AppendLine and AppendRefusal, and the latter two append to a caller's string. The pipeline can then write each line straight into the chunk's output instead of copying from the runner's buffer. RunLine and RefuseLine stay as thin wrappers over a buffer the runner owns, for callers that still want a view. BatchOutcome, TooLongMessage, RunSourceLine and the loop behind RunAll move into the shared runner code, and RunAll becomes a call to RunLines with this runner. AppendChart takes the output string too. I still need to check every user of BatchRunner::TooLongMessage and RunSourceLine, the pipeline's ComputeChunk in particular, and move them over.

The order of checks matters. A raw control byte is reported first, with its position, before the strict read runs, so the existing message does not change. A line that reads as JSON but is not an object is still refused in ParseBatchRequest and not in the reader, because the pair command may want a different shape.

Tests should cover each path. A line with a repeated key gets the "holds … twice" message. A nested-number overflow gets a message naming its key, and a top-level one gets "the line holds". Nesting deeper than 32 is refused, and nesting at exactly 32 is accepted. The control-character message stays byte for byte the same. A non-object line is still refused. RunAll gives the same output and counts as before for ordinary and too-long lines. AppendLine should be checked to append to the string it is given rather than clearing it.